The import bridge sources and their tests have drifted from the project's formatting style. Include lines are out of alphabetical order in places, and several statements run past the line width the rest of the code keeps to: the scan progress callback, the too-many-files record, the scanning status call and the parts-left check. The code should be brought back into the standard formatted shape with no change in behaviour, so that formatter checks stay quiet and later edits produce small, readable diffs instead of whitespace noise.

In the scan command source, the include block is almost sorted, but core/import/scan_to_job.hpp sits after the core/runtime headers instead of next to core/import/import_records.hpp. In scan_to_job, the call that builds the throttled progress reporter passes a multi-line lambda on the same line as the assignment, and that first line runs too wide. The same happens with the ImportStatus::TooMany record built from the scan offer, the set_import_status call that enters the "finding" scanning state in desktop_import_scan, and the parts_left expression in desktop_import_dismiss, which searches record->started for a false entry.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so the sorted-include and column-limit rules were never applied. The sibling sources and tests show the same pattern: import_event_json.hpp placed after scan_command.hpp, job_creation.hpp ahead of import_records.hpp, the `using scan::...` declarations out of order, and long EXPECT_EQ lines and ImportStatus initialisers. Some of them also go the other way. Short bodies such as the importing() helper, or expectations that now fit on one line, get folded onto a single line.

I want the formatter's own output, not hand-picked line breaks. A hand-fix of just the four lines in this file would leave the related files inconsistent, and the next formatter run would rewrite them anyway. So I run it over the bridge import sources and their tests together. I treat the result as purely mechanical: no identifier, argument, capture list or literal changes. The progress lambda still captures services by reference. It still updates only a Scanning status, always its phase, and of the optional fields only those that are set.

The main risk in reordering includes is hidden dependence on order. Moving scan_to_job.hpp ahead of the log, clock and failure_hook headers only works if that header includes everything it uses. The same goes for moving import_event_json.hpp and job_creation.hpp in the other source. I need a full build to confirm each of these headers compiles on its own. If one does not, the fix belongs in that header and not in keeping the old order. The `using` reordering in the scan tests is harmless, since those are plain declarations.

Raw string literals in the tests, such as the expected offer JSON and the tooMany status JSON, cannot be split. The formatter can only move them onto their own continuation line, so they may stay longer than the limit. That is expected, and I leave it. I also check that the wrapped user-facing message about there being no designs in the folder keeps exactly the same text, with only its position changed.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down: ImportCommands covers the busy-state checks, the stored offer, dismissal bringing back an offer with parts left and empty folders. ImportStatusJson covers every status kind, and the ScanToJob and ScanStatusChange tables cover the core scan path. They must build and pass unchanged, and a second formatter run over the touched files should report nothing left to change.